When the engine saves a letter as a Word document, the statistics stored in docProps/app.xml (pages, words, paragraphs) can be stale or partial. File managers and word processors show these figures. They should match the letter itself, and a test should check that they do.

The test-support helpers can already read a docx's page margins and its core properties by running unzip -p on the archive. They have no way to read docProps/app.xml, though. Meanwhile the save path is about to refresh Writer's statistics before a non-PDF save, and the preview test needs to prove the stored figures are right. So I am adding a reader for app.xml that returns a map of name to integer, holding only Pages, Words and Paragraphs and only those the file actually has. Returning a map lets the test compare against a whole expected map. If a key goes missing or an extra one appears, the test still fails clearly.

I walk the document with QXmlStreamReader's readNextStartElement. I step into the Properties root so its children are visited. For each child I call readElementText with SkipChildElements, which consumes the element even when it is nested, such as HeadingPairs, and keeps the walk going. Unwanted names are read and dropped. A missing or unparsable value becomes 0 through toInt. The declaration and its comment go in the header. The test expects Pages to equal the preview's pages, Words the preview's words, and Paragraphs the count of non-blank texts.